The code generator has several thin helper wrappers around the output writer: one-, two- and zero-operand emit helpers, plus upper/lower case helpers that only forward to the real text functions. Because of them, the same job is done two ways across the compiler. A reader has to look up each wrapper to learn which column separator an instruction gets. I want these wrappers gone and every call site to speak to the output writer and the text functions directly. The generated assembly must stay byte-for-byte the same: same mnemonics, operands and spacing.

Today the timer clock-select, ADC reference and start, and watchdog code call Emit2 and Emit0. Emit2 forwards to st.out.Instr with Sep::kWide, Emit1 forwards with Sep::kNarrow, and Emit0 calls st.out.Instr with only the mnemonic. Upper and Lower wrap UpperText and LowerText and add a std::string copy. None of these helpers adds any logic. They only hide the separator choice behind a digit in the name, which tells a reader little. The need is clarity and one consistent emitting style, not a behaviour fix.

I could keep the wrappers and rename them to something more descriptive. But that still leaves two paths to the same writer, and EmitCall already calls st.out.Instr directly. Going straight to st.out.Instr makes the separator explicit at each call. In this file each call maps mechanically. Emit2 becomes Instr(Sep::kWide, …), Emit0 becomes Instr with the mnemonic alone, and the operand strings stay exactly as they are, including the Dec(...) masks in EmitClockSelect and EmitWatchdogChange. In the watchdog sequence the order of in/cli/wdr, the optional WDRF clear, and the ori/andi writes must not move. The timed change-enable write depends on that ordering, so I only swap the call form.

The definitions of Emit0, Emit1, Emit2, Upper and Lower go away. So every other user has to be converted in the same change, or the build breaks: the compare and clock-prescale statements, sleep and EmitSplitBit, the sub/function frame code, and the I/O register read/write helpers. Emit1 becomes Sep::kNarrow, for example in EmitAdjustPair and the push in KeepInterruptedAreas. Upper and Lower callers become UpperText and LowerText, which probably accept the argument types they receive here; I should check that. The header declarations of these wrappers also need removing. A project-wide search should confirm that no caller is left.

Because the output must not change, the test to rely on is a golden comparison. I compile a program using timer prescaler selection, ADC reference and start, watchdog on and off, sleep modes, clock prescale, PWM compare, and subs with string locals, frame adjustments and handlers. Then I diff the emitted assembly against the output from before the change. Column spacing matters in particular, because a wrong kWide/kNarrow swap would show only as whitespace.